Exports that walk a well's depth range can misbehave today. The LAS writer adds the step to a float depth on every row, so rounding can drop or add the bottom row. A zero, negative or non-finite step, a non-finite or inverted range, or a huge range leads to no rows, endless loops or runaway output. Each export should write every row from top to bottom exactly once, within a sane limit.

CreateLAS keeps a float depth, adds d each pass, and loops while depth stays on the bottom side of the step's sign. It works out the record index by dividing by step and adding 0.018. With a step such as 0.2f the summed depth drifts. At very large magnitudes, adding the step may not change the depth at all, so the loop never ends. A zero step is caught, but a negative one walks the other way, and a NaN or infinite bound is not checked. CreateXML counts its rows with exportRowCount, but the LAS writer sums depths instead. I want one function, depthRows, that counts rows once and returns 0 for a non-finite range, an inverted range or a step that is not positive. It adds a tolerance of a ten-thousandth of a step so the bottom row survives inexact steps, and caps the count at kMaxDepthRows. Both writers then loop over an integer row index. The LAS writer finds the depth through depthForRecord and the record and offset through integer division and remainder. Both also call validateDepthRange first. snapToFiveSteps goes away from the header; whether anything still calls it needs a look.

The test should cover exact and fractional steps, including single-precision 1001 to 1001.2f by 0.2f keeping two rows. It should also cover a single-row range, an inverted range, zero and negative steps, NaN and infinity, 1e30 with step 1 giving one row, and the cap on -1e30 to 1e30.